The test helper that fakes the player switching away from the game window and back no longer works on Qt 6.7 or later. There, the platform call it relies on was renamed. The tests need to build and simulate focus changes on both older and newer Qt versions.

Right now switchAwayAndBack calls QWindowSystemInterface::handleWindowActivated twice with synchronous delivery. The first call passes nullptr so the window loses focus. The second passes f.window.windowHandle() so it gets focus back. Then the helper runs QTest::qWait(0). From Qt 6.7 the same notification is made through handleFocusWindowChanged, so this helper breaks on newer Qt. I keep both calls behind a QT_VERSION_CHECK(6, 7, 0) guard instead of dropping the old name, so the tests still build against earlier Qt.

To avoid writing the guard twice, I loop over the two target windows, nullptr and then the real handle. I cast nullptr to QWindow* so the braced list deduces a single type. I keep the synchronous delivery and the trailing qWait unchanged. I also update the comment to say why the version split exists. The tests that use this helper should still see focus-loss and focus-regain behaviour on both sides of 6.7. Whether anything else in the project calls the old function needs a check.